Some of the source doesn't match the project's formatter settings, so running the formatter produces unrelated churn in every review. In the udev subscription code, a constructor initializer list is packed several members per line, and a single-line `if` runs past the column limit. The code should match what the formatter emits, with no change in behaviour.

The `UdevSubscription` constructor initializes `context_`, `monitor_`, `attached_` and `nodes_`, with the first three packed onto one line. The style used elsewhere puts each initializer on its own line once the list has to wrap. In the enumeration helper, the `strcmp(subsystem, "usb")` guard and its `udev_enumerate_add_match_property` call for `DEVTYPE`/`usb_device` share one line that is over the limit. I'll split the constructor list one member per line and put the guarded call on its own indented line without braces. This matches what the formatter produces, rather than my own judgement about what looks better.

The runtime's constructor and its `co_spawn` call in `spawn` have the opposite problem: they are wrapped differently from what the formatter wants. So I'm reformatting them in the same pass instead of adjusting the config. Nothing semantic changes: member initialization order is unchanged and so are the udev calls. There's no behaviour to test. The check is that the code builds the same and the formatter leaves the files untouched afterwards. Other files may still need the same reformatting, which I should look at.